After a session is reopened, the plug-in's parameters sometimes don't match its saved sound. The host restores both the full state ('All ') chunk and the controls chunk. The controls carry only the published values, and those can be stale, so they can overwrite the effect's real state depending on order and timing. A restore can also write automation.

Separately, when the effect refuses a host value by throwing, the published parameter has already changed, so the host shows a value the effect does not hold.

Restores should leave the effect's real state intact. The host should only ever show values the effect actually holds.

Today `SetParameterNormalizedValue` and `UpdateParameterNormalizedValue` call the base class first and only then hand the value to the effect through `writeToEffect`. If the effect throws, `GuardHostCall` turns that into an error. By then, though, the published parameter already carries the new value. The host sees a control the effect never accepted. The fix is to reverse the order: write to the effect first, and publish only if that returns. A refusal then changes nothing and is still answered as an error. For an identifier that names no processor parameter, `SetParameterNormalizedValue` still returns whatever the base call answers.

The controls chunk is the larger problem. `SetChunk` sends everything except the 'All ' chunk to the base class, so the controls chunk is restored the generic way. That probably means each stored value becomes a parameter change. The answer to such a change can arrive after the 'All ' restore has finished and overwrite it. Whenever the effect changed a value without reporting it, the stored controls are stale, so this is a real problem. A host recording automation would also capture the restore as moves.

I want the 'All ' chunk to win whenever the host has restored one into this instance. I'll keep a `stateChunkRestored` flag, set only when `writeProcessorState` succeeds. Once the flag is set, a controls chunk that arrives afterwards takes nothing to the effect. If the controls arrive first, they write to the effect and the later 'All ' restore simply overwrites them. If the host restores the controls alone, the values should still reach the effect. In that case I load the chunk into `mDefaultChunk`, read each index's stored number, and call `writeToEffect` directly. Each call gets its own catch, so one refused value leaves only that parameter unchanged. In every case no request is posted.

After either restore, the published parameters must reflect the effect without a request. `showEffectValues` does this. For each published index it reads `processor->getParameter`, converts the value through `publishedValueOf` with the switch flag, and calls `UpdateNormalizedValue`. It then tells the processor via `noteValueShownToHost`, so the processor's own tracking doesn't report the value again. A null chunk should return `AAX_ERROR_NULL_OBJECT` before any of this runs. Supporting changes: the header declarations and flag, and the `cDefaultChunkID` branch in `SetChunk`. I should also check whether the base class's chunk visitors are still used.

Tests should pin down several behaviours. A refused set returns an error and leaves the published value unchanged. Controls restored after 'All ' leave the effect untouched. Controls restored before 'All ' end with the 'All ' values. Controls restored alone reach the effect, and a throwing parameter is skipped. After any restore the published values equal the effect's, and no host change requests are posted.